The AZP report tests and the AZP grid tests each keep an identical private copy of the helper that opens a "Plan" window with a list control and runs the grid's event loop. They should share one definition, so that a fix or change is made once and the copies cannot drift apart.

Today this test file defines GridWindow in its anonymous namespace. It holds static grid and plan pointers and a Main that builds a "Plan" window with a single "45L|" list at 0,0,800,200. Main opens the window, calls SetFormat(1, *plan, w), feeds TakeEvent while WindowAccept holds, then releases the grid and closes the window. The grid test file has the same struct word for word. The two will drift as soon as someone edits one and forgets the other. The app-level tests are being consolidated the same way, into a shared RealProgramTest base.

I am moving GridWindow into a shared GridWindowSupport.h header and including it from both files. Because the static members are declared static inline, a header definition should not cause duplicate-symbol trouble across translation units. Both test files need to drop their local copy, and I still need to check that the header pulls in the window and grid declarations it depends on. Nothing about the behaviour should change. The existing report and grid tests, unchanged, are enough to confirm that the shared version behaves as the copies did.